When the "keep settings" option is on, a new run puts the player and the playlist window back where the last run left them. The equalizer window does not get the same treatment. It always opens below the playlist window, and it is never reopened even if it was open at exit. Closing the player also leaves the equalizer window open. A run should bring back the equalizer's position and whether it was showing. Closing the player should close the equalizer window too.

Today the kept window places cover only the player's position and the playlist window's geometry and visibility. After PlacePlaylistWindow runs, TimerInizializTimer always moves FormEqualizzatore to just below the playlist window. SaveKeptSettings builds the places from scratch, so nothing about the equalizer is written. FormClose closes PlaylistForm but not FormEqualizzatore, so that window outlives the player. My plan is to add an equalizer corner and a shown flag to WindowPlaces, and to read and write them as "Equalizer" and "EqualizerShown" next to the playlist entries. I will fold the equalizer into the one placing step and rename it PlaceOtherWindows. A kept corner goes through PlaceOnScreens, and if there is none the window falls back to below the playlist. I will reopen the window only when it was shown and the equalizer mode is Audible, and I will do that through EqualizerCommand rather than a bare show.

For saving, I will start from m_keptPlaces so that a close before placement keeps the old values, then overwrite them once m_playlistPlaced is true. The equalizer size is not kept, only its corner. The test turns the equalizer on, opens its window with command 18, and moves it. It then checks that both extra windows are hidden after close, and that the next run shows the equalizer again at the same point.